Several voucher and dialog routines each save and restore the console state by hand, and they do it inconsistently. Some keep the screen but not the colour or cursor shape, and some skip the restore on an early return. Every such routine should leave the screen, colour and cursor exactly as it found them, however it exits, and should do so through one consistent mechanism.

In this file, `manejar_item` relies on a local `PantallaDelManejador` class. It saves the screen in its constructor, sets the colour "w/bg,+w/r,,,n/w", and restores the screen in its destructor. It never puts the previous colour or cursor shape back, so the handler can leak its colour to the caller. The same save/restore pattern is copied elsewhere. `PRINT_VALE` and `como_ayuda` restore things manually at the end, and `CONECTARSERVIDOR` has to remember a restore before each return. A shared RAII guard, `ui::Resguardo`, covers screen, colour and cursor, optionally setting a colour on entry. It removes the duplication and the easy-to-miss early-return paths. It is better than widening `PantallaDelManejador`, which only this file could use.

Here I drop the local class, include "ui/resguardo.h", and declare the guard with the handler's colour string, keeping the comment about restoring however the handler ends. The switch on `last_key()` has several returns, for example when `CONFIRMA` is declined on Esc, so each of those paths should still restore the state. A test should check that after `manejar_item` returns through any branch, the screen, colour and cursor shape match what they were before the call.